DSDIFF DST tracks can only be written today when every frame length is known before the first byte goes out. So frames coming straight from an encoder have to be held in memory first. We want a way to write such a track while its frames arrive, and it must produce exactly the same bytes as the announced-lengths writer. The test helpers can't drive that kind of writer yet. It needs the underlying file as well as the buffered writer, so it can fill in sizes at the end.

The test helpers write_file and written_bytes take a callable that receives only the BufferedWriter. write_file creates the file, wraps it in an 8192-byte BufferedWriter, runs the callable, flushes on success and returns the result. written_bytes does this in a TempDir and reads the file back. A writer that patches the FRM8 and "DST " sizes after the last frame has to reach the File itself, and these helpers never hand it out.

My plan is to make the core of both helpers take a callable that receives the writer and the file. write_file passes *file along. Then I keep the old single-argument signatures as thin overloads that wrap the callable in a lambda ignoring the File. That way every existing test that writes with only the BufferedWriter keeps compiling unchanged. Adding a separate set of differently named helpers would duplicate the temp-file and flush logic.

One thing needs a look: with two std::function overloads, a lambda with a given arity has to bind to exactly one of them. A lambda taking (out) can't convert to the two-argument signature, and a lambda taking (out, file) can't convert to the one-argument one, so calls stay unambiguous. The result-out-parameter path of written_bytes must still work for failing writers.

The tests should compare the streamed output byte for byte with the announced output. They should cover frames of both length parities, and enough frames to exceed the writer's buffer so the patching has to seek into already flushed data. They should also pin the error message when the source supplies fewer frames than promised.